The wall time reported for the demo job includes the time spent writing the VCD trace files for the engraving machine and the MBU demo. That file I/O is not part of the job, so it inflates the figure. It should be measured and left out of the job's wall time.

Today main takes one steady_clock span around RunEngravingMachine and RunMbuDemo and reports that as the wall time. Both runners end by calling machine.trace().WriteVcd on their path. On failure they bump failures and print "could not write" with the path. So the disk write of each trace is counted inside the job's time. A large trace or a slow disk can outweigh the simulation itself.

I'll put the write behind one shared helper in this file. It times WriteVcd with steady_clock, adds the seconds to a new fileWallS field on Results, and prints the same message on failure. Each runner's failures += !ok keeps the count as it was. Main then subtracts out.fileWallS from its span. This is simpler than splitting main's timer around each write, because the writes sit deep inside the runners.

fileWallS has to start at zero and has to add up across both runs. A test should check that a failed write still counts as one failure and still prints the message. It should also check that the reported wall time drops by the measured write time.